The calibration logic behind `calib fit` is locked inside the command-line code. That covers reading control points into a UTM zone, building a calibration from them, per-point residuals, and ranking the models by leave-one-out error. The OziExplorer .map interchange support needs to fit and rank models from the same control points, and to print the same ranking table. Today it can only do that by copying the code. This logic should be shared so both paths give identical figures. Builds with interchange support should also get their calibration subcommands under `calib`. `calib fit` output must not change.

Right now the fit command keeps everything in an anonymous namespace. A `ControlPoint` holds pixel X/Y, latitude and longitude, and UTM N/E. `ToUtmInZone` projects into a chosen zone even outside its strip. `ZoneOfPoints` picks the zone of the mean position and falls back to 31 when the zone comes back 0. `CalibrationOf` turns points into quads, or parallel and meridian lines for the parabolic model, and can skip one point. `ResidualOf` measures pixel distance and metres on a sphere of radius 6378000. `ScoreModel` and `RankModels` do the leave-one-out scoring, sort, and print. None of this can be reached from another translation unit. The interchange commands need exactly this: fit each model to the points a .map file carries and show which one predicts best.

I could copy the pieces into the interchange code, but then two rankings would drift apart. Instead I'll move the non-printing part into a shared calibration library, pulled in through `calib_common.h`. That library gets a `TControlPoint` with `Northing`/`Easting` and a `TCalibZone`. It also gets `CalibrationOfPoints`, which takes a `TCalibData` template instead of the map, and `ResidualOfPoint`. The rest is `RankCalibModels`, which takes the list of models to try, plus `CalibrateFromPoints` and `LatLongToUTMInZone`. Presentation stays in the CLI, but leaves the anonymous namespace so the interchange command file can print the same table. That means `ModelName`, `Figure`, and a new `PrintModelScores` over a span of scores. The local `RankModels` shrinks to passing the fixed six models, printing, and returning the front model if it isn't left out. The six-model list is never empty, so taking `front()` is fine.

Some details need care. `ReadPoints` now fills `Northing`/`Easting` and still calls `UtmToGeo` when a zone is given. The given `UtmZone` has to be converted field by field to `TCalibZone`. When no zone is given, the points are reprojected with `LatLongToUTMInZone`, whose argument order puts easting before northing. That is easy to swap by mistake.

`RunFit` still checks `CalibDataShortfall` on the calibration built from `map->CalibData()` before calling `CalibrateFromPoints`. That ordering only holds if `CalibrateFromPoints` builds the same record, with no skipped point, from the same template. I should confirm that in the library.

The sort order must stay as it is now. Models that are left out go last. Then comes leave-one-out pixels, with an invalid value treated as infinity, and then fit RMS pixels, using a stable sort. The library's ranking has to match this exactly. With the ranking and the projection gone, `<numbers>` and `<limits>` are no longer needed here, and `<array>` is needed for the model list. `std::span` must be declared somewhere this file sees it, probably through the header, and that needs a look.

Beyond this file, the exported `ModelName`, `Figure` and `PrintModelScores` need declarations in a CLI header. `AddCalibInterchangeCommands` is hooked onto the `calib` app only under `CARTARIS_WITH_INTERCHANGE`, so builds without it must still compile and link. The fuzz harness gains a .map reader entry behind the same guard, which is consistent.

Tests should pin down that `calib fit` on a fixed point file prints the same ranking table, the same RMS and leave-one-out figures, the same chosen model and the same per-point residuals as before. They should cover both latitude/longitude input and input given in an explicit UTM zone, including a southern zone. A point set too small for some models should show them left out and unranked, and leave-one-out should be reported missing where one absent point leaves too little. Finally, the build should be checked both with and without interchange support.